Two test programs each carry their own copy of the code that puts the test TWAIN source in place as Wine's sane.ds, backs up any existing source and restores it afterwards. The copies are near-identical and must be kept in step by hand. Install and restore should live in one place that both global test environments use, with the same behaviour as today: a source already present is restored afterwards, and a copy left by an interrupted run is treated as the original.

Right now TestSourceInstalled::SetUp builds the twain_32 folder under the Windows directory and creates it. It copies any existing sane.ds to a ".vemra-saved" file without overwriting, so a copy left over from an interrupted run stays the original. It records whether that saved copy exists, then copies VemraTestScanner.ds over the target. TearDown calls ShutDownTwain, then moves the target aside to ".vemra-old", because the source manager keeps the DLL loaded and it cannot be overwritten. If a source existed before, the saved copy goes back. The other scanner test environment has the same logic line for line, apart from where it finds the source, how it checks that the file exists, an error message that differs slightly, and a TearDown without ShutDownTwain.

I'll move this into a shared test::TestScannerSource class with Install(from) and Remove(), in a TestScannerSource.h next to the twain code. Each environment then holds one instance. I'd rather share a small object than a common Environment base class, because the two environments differ: this one must shut TWAIN down before removing, and the other finds its source path differently. So ShutDownTwain stays in this TearDown, before Remove.

Install must still return false when the final copy fails, so that the GetLastError output in the assertion message is still meaningful. Remove must keep the early return when the move aside fails, so a saved original is never moved over a file that is still loaded. A test should show that a pre-existing sane.ds is back after the run, and that a second Install after an interrupted run keeps the first saved copy.